On the Windows static build, the program can hang on exit after a path has been classified on a worker thread. The path-name check should no longer leave per-thread state behind, so the program exits cleanly while still taking the last path component the same way.

Today whatIsGiven takes the name by calling path.section with a QRegularExpression matching either slash or backslash, and keeps the last section. Running a regular expression on a thread gives that thread a thread-local stack. In Windows' static build, that stack can hang the program's exit when the classification has run on a worker thread. The regex does nothing special here. It only splits on two separator characters, so I can drop it and the QRegularExpression include.

A helper already does this job: lastComponent, which takes the greater of the last indexes of '/' and '\\' and returns what follows. It sits with the path-drop code, so I move its definition and declaration next to whatIsGiven and call it from there. I leave a comment saying why no regex is used. Behaviour should match section(…, -1). With no separator the index is -1 and the whole path is returned. A trailing separator gives an empty name, which is still rejected as Given::Nothing. A test should cover mixed separators, no separator, and a trailing slash. Callers of lastComponent that include the drop header probably need their includes checked.